Logging in to the lobby freezes the game: the client waits for the server's answer, which can take up to the whole log-on wait. The player cannot back out of a log-in while it is under way. A host that cannot be reached gives no error, and only a full server gets one. Logging in makes the client connect first when needed. Logging in should let frames go on, be cancellable, and report every failed connection as a log-in error. Leaving or cancelling and then logging straight in again must not end the new session or show a lost connection.

Today StartLogin records the pending request in pending_request_ and calls ConnectToHostname. That call resolves, connects and waits for the acceptance, so the caller is stuck for up to the log-on wait. On success it clears idle_ and calls LoginRunning. On failure only logon_refusal() == NET_LOGON_REFUSED_FULL produces an error, LOBBY_SERVER_FULL. Every other failure just returns 0. The kernel now offers StartConnect, which Update carries on, plus CancelConnect, connecting() and an OnConnectFinished hook. Its own header marks ConnectToHostname as for tests and tools only, so I switch StartLogin to StartConnect. If an attempt is already connecting, the new request simply rides on it.

Error reporting moves into an OnConnectFinished override. On success it clears idle_ and calls LoginRunning if idle_ is set. On failure it reads and clears pending_request_, then reports LOBBY_SERVER_FULL or LOBBY_LOGIN_IMPOSSIBLE through FirstLoginError or LoginError. Login now returns 0 only when the connection cannot even be started. I update the header comments to say this.

The cancel entry point clears the pending request. While still connecting it calls CancelConnect, which reports nothing. Once logged on it sets state_ to 45 and idle_ to 1, then disconnects, so that ending the connection is no loss. HandleProfile skips profiles that arrive in that state. A test should cover two rounds. In each, disconnect and then log in again; in the second round, first cancel a log-in right after logging on. Each round should end with profiles_complete, still logged_on, and no connection_lost.